The lower layers (generation and model code) read document-wide switches such as ReorganizacionAutomatica, and to do so they include shell headers. That makes core code depend on the shell. These flags should live below the model so lower layers can use them without pulling in the shell.

Today this settings header declares ReorganizacionAutomatica as an extern int, and the settings source defines it with a value of 1. The document-state header declares the other switches: SesionesActualizadas, SesionesEnMitadHora, VistaPrGrAs, MacrosPreferencias, NoNuevosNombres and VersionHorario. Generation and model code include shell/core/document_state.h, and at least one of them also includes shell/core/settings_file.h, only to reach these switches. That is a dependency going up the layers. I am moving the declarations into a new services/document_flags.h and having the shell headers include it. Shell code that uses the flags through the shell headers then keeps compiling unchanged. I am not duplicating any extern. In this header I leave a comment pointing to the new location where ReorganizacionAutomatica used to be declared.

The definition with its value of 1 has to move into the services layer, and it must keep that default. The other flags need definitions there too, and their shell definitions have to go, otherwise the build probably breaks with duplicate symbols. Translation moves to services for the same reason. For checks, a build where a services-level user includes no shell header should link. A fresh start should still see ReorganizacionAutomatica equal to 1.